The slow-seeds pace test is too lenient. It lets a download run to its lone pace plus a tenth plus 20 seconds, and it still passes. A real regression in how requests are paced or spread across slow seeds could fit inside that margin. The test should hold downloads close to the seeds' pace, so that a scheduling slowdown makes it fail.

SlowSeedsDownloadAtTheirPace works out `alone` for each case, probably from pace_ms (torrent bytes × 1000 over seed count × bytes per second). It then checks that `*o.done` is at most alone + alone/10 + 20'000 ms, that `o.discarded` is zero, and that `o.sent` is at most blocks + blocks/50 + 4. The fixed 20 s part covers startup requests and the final blocks, and the tenth covers proportional overhead. Both are looser than honest pacing should need. That slack means a scheduler that idles a seed for several seconds, or lets the four seeds without a piece of their own sit unused in the eight-seeds-on-four-pieces case, still passes.

I'll tighten the bound to alone + alone/20 + 10'000. Both parts stay, because short cases are dominated by the constant and long ones by the fraction. This assumes the scheduler now keeps every case within the tighter margin, which needs a run of all cases to confirm. The discard and duplicate-send checks stay as they are. The comment above the test states the margin in words, so it must change to "a twentieth and 10 s" to match the new code.